In a battle, the list window's country filter offers a button for each of the two sides. Our test checks it on the fleets page and on the air units page, where rows follow the chosen side and the morale column is shown only for the player's side. The divisions page has no such check, and it probably does not follow the filter. It should: choosing a side should list that side's divisions, and show morale only for the player's own divisions. Every page of the window should then behave the same way.

The scripted UI test drives the list window through its pages. Pressing Down from the first page reaches divisions, and pressing Up twice from there returns to fleets, so air units sits between them. On the fleets page and then on the air units page, the test clicks the second and first side buttons and takes shots. It compares those shots to confirm that the rows change and that morale pixels appear only for the player's side. The divisions page is visited once, before any filter click, and its filtered state is never checked. The rows it shows for each side are probably not tied to the filter the way the fleet and air rows are, and I need to look at how that page fills its rows.

In the production code, the divisions page should take its rows from the currently chosen country, just as the other two pages do. It should also blank the morale column when that country is not the player's. It is better to reuse the path the fleet and air pages already use than to write a separate filter for divisions. Otherwise the three pages could drift apart again.

In the test, after airA2 (first side selected), I extend the script to open the list, press Down, and press Return. That lands on divisions with the first side still selected, and I take divisionsA. Then I click the second button and take divisionsB. I expect the band width to stay at 440 once the filter changes. The divisions morale column is further left than the air one, so I measure it at x+184, 24 wide. The rows box starts at page+36 and is 424 by 180. The checks are these: more than 500 pixels differ between A and B over the rows; more than 20 white morale pixels appear for the player; more than 100 white row pixels appear for the other side, so that side is not just empty; and there are zero white morale pixels for the other side.

One edge case is whether the selected side carries over when the page changes. The script relies on the first side staying selected, as it does going from fleets to air. I also update the filter comment to say that each button is clicked on every page.